The camera test helpers use two names for one thing. The rig's factory method and many local variables call a camera setup a "spec", but the type they build and pass around is `VirtualCameraProfile`. Anyone reading or writing a test has to work out that a "spec" and a "profile" are the same object, and the mixed wording makes it look as if two types are involved. I want the rig helper, the hub's camera-adding parameter and the test locals named after the profile type, so the vocabulary is consistent. Test behaviour must not change.

Right now `DocCamServiceRig::spec(name, size)` builds a `VirtualCameraProfile`. It sets the identity name, a location id made of "virtual-" plus the name, the format width and height from the size, and a still size equal to that size. Tests call it directly when they open a camera. When they need to adjust something first, such as `capabilities`, `stillSize` or `hqImage`, they store the result in a local such as `spec` or `noStills`, change it, and pass it to `plug` or `open`. `VirtualCameraHub::addCamera` also takes its `VirtualCameraProfile` in a parameter named `spec`, and a few tests build a bare profile in a local named `spec` before handing it to the hub.

Nothing is broken, but the naming misleads. There is no spec type. Every "spec" is a `VirtualCameraProfile`, so the word adds a second concept where there is only one. A new test author reading `spec.capabilities = ...` could easily go looking for a separate specification class.

I could rename the type instead, but `VirtualCameraProfile` is referenced much more widely, including nested members like `VirtualCameraProfile::PixelFormatRgb32`. That would be a far bigger and riskier edit than renaming one static helper and a set of locals. I could also keep `spec` as a forwarding alias next to a new name, but that would leave two names for the same call, which is exactly what I want to remove. So I'm renaming the helper to `profile` and using `profile` for the locals and the `addCamera` parameter. This is purely a naming change, so every caller moves in the same step.

There are a couple of scoping details to check. Inside the rig's own factory body, a local named `profile` hides the member function of the same name. That is fine because the body never calls itself. The `plug(const QString &)` overload calls `profile(name)` unqualified, and it has no local of that name, so it resolves to the member. In the test bodies, the local `profile` is initialised from `DocCamServiceRig::profile(...)`. That call is qualified, so there is no ambiguity, and later uses like `rig.plug(profile)` refer to the local as intended. The other `plug` overload names its parameter `cameraSpec`. It doesn't clash with anything, so I can leave it, though it is a candidate for the same cleanup later.

The declaration of the factory in the rig's header has to change along with the definition. The default argument for the size probably lives there, since tests call it with just a name. `addCamera`'s declaration in the hub header keeps its default `VirtualCameraProfile()` argument and only gets the new parameter name. Every test file that calls the old helper has to be updated: the service tests, the still-capture tests, the widget and annotation tests that build profiles by hand, and the fixture's `plugAndStart`. I should also grep the whole project for remaining `spec(` calls on the rig and for stray `spec` locals of this type, so nothing is left half-renamed.

No new test is needed because behaviour doesn't change. The proof is that the project compiles with no reference to the old helper left and that the existing suites pass unchanged. That covers the rotation, freeze, capability mask, contrast tuning and still capture cases. Any leftover caller would fail at compile time, which makes the rename easy to verify.